When two runs record a new SSH host key in the same known hosts file at the same moment, one run's line can be lost, and so the next connection to that server asks to verify the key again. A failed write is also hard to diagnose, because the error says only that the file could not be written and gives no cause. Recording a host key should never drop a line that another run is adding at the same time. A failure should name the file and give the underlying reason.

Today, once libssh2 has produced the OpenSSH line for the new key, VerificarKnownHost opens the file a first time to check whether the last byte is a newline. It then opens the file again in append mode, writes an optional '\n' followed by the line, and throws "Could not write the known hosts file" with only the path if the stream went bad. Nothing coordinates two processes. Each one checks the tail and appends on its own, so a run can write a separator between another run's separator and its line. The appends come from ofstream writes, and I can't count on them being atomic. The result can be interleaved or missing lines.

My plan is to take the TFileLock from base/uFileLock.h on AArquivo + ".lock" with a 30-second wait. Under that lock I read the whole current file (a missing file gives an empty string), add '\n' if the content is non-empty and does not end in one, append the line, and replace the file with WriteFileAtomic using mode 0644. Appending under the lock would fix the race as well. Rewriting atomically has a further benefit: a reader never sees a half-written file, and a failed write leaves the old file intact. A lock file next to the data is also the pattern the migration code is starting to use. Any std::exception, including a lock timeout, gets wrapped in ESSH2Exception with the path and ExceptionMessage(e).

A test should start several processes that each record a different host at once and check that every line survives. It should also cover a file that has no trailing newline, and a write that fails, where the message must include the path.